The shared settings-store headers (the parameter table, rc loader, function list, typed job options, printer paths, settings file opener) sit in a directory called src_header, and that name says nothing about what lives there. They should sit under a name that says they are the settings store, so includes read plainly.

This header is the filter's interface to the queue's PPD facts. It includes src_header/qxfiletool.h, and its top comment sends readers to the typed setters in src_header/job_option.h. Neither mentions the settings store, yet the store header's own comment calls itself "the settings store shared by every program". The directory is being renamed to settings_store, with the test helpers moving to tests/settings_store to match. So every reference has to follow the move: the include path here, and the path in the comment as well. Otherwise the comment points at a location that no longer exists.

The code itself does not change. Only paths in includes and comments are renamed. The other headers, sources, tests and fuzz targets that include these files need the same edit. The build files probably list the old directory too and still need checking. No new test is needed. What pins this down is the whole tree building and the existing tests, including the job-option, error-message and printer-path tests, passing unchanged. A search for leftover "src_header" strings in comments should come back empty.